The virtual camera's frames ignore most of the colour and host-processing settings. Changing the balance ratios, picking a User1–User4 white balance set, or enabling the colour twist has no effect on the image. "Calibrate Next Frame" does nothing and never goes back to off. The reported Bayer parity and debayer result come from the capture parameters rather than from the frame actually delivered. Binned AOI offsets are reported in unbinned pixels. Applications written against the real driver need these settings to affect and describe the image the same way, so white balance workflows and colour pipelines can be tested without hardware.

Right now `Driver::snapshot` copies exposure, gain, AOI, timeout, chunk and mirror state into `CaptureParams`, but none of the white balance, calibration, Bayer conversion mode or colour twist settings. `engineLoop` then calls `renderFrame(cp, frameNr, g, r.data, average)`, which draws a test picture and returns only an average. The request info is filled from the parameters and not from the frame. `imgBayer` takes `cp.bayerParity` and `ipResultDebayer` takes `cp.debayer`. So none of these can reflect what actually happened, such as a mosaic being demosaiced or a binned readout shifting the parity. The white balance, calibration, Bayer conversion mode and colour twist properties are never read.

The first step is to capture everything the renderer needs at snapshot time. From the device model I take the sensor size, whether it is a colour sensor, and the parity. I default the parity to `bmpRG` when the model gives a negative value on a colour sensor, and use -1 for mono. I also take horizontal binning. When it is 2 I halve `offsetX`, because the AOI features count unbinned pixels. The white balance gains come from two places. One is the GenICam `BalanceRatio`, which is banked by selector: the active bank is read live with `getF`, and the other banks come from their stored value, or 1.0 if none is stored. The other is the host `WhiteBalance` parameter. If it is User1..User4, I multiply in that set's `TotalGain` times each channel gain, but only when all four properties exist. I also store the twist enables (any one of them turns the twist on) and the resulting 3×4 matrix, which falls back to identity for any row that is missing.

For rendering I want a richer result than a single average. I considered adding more out-parameters to `renderFrame`. A result struct carrying the average, the delivered parity, whether debayering happened, and calibration gains is cleaner. The renderer also needs per-thread sensor state that lasts between frames, so the engine passes its own `frames` handle in. `renderFrame` now returns a bool, and a false return turns the request into `rrError`. Note that the image is still marked present in that case, and the average still comes from the result.

Calibration is the trickiest part. When `wbCalibrate` is set and the frame produced gains, I multiply the stored values by those gains. If the camera has balance ratios, the new ratios are clamped to 0.125–8.0, which matches the property's range. The active bank is written with `setF`, and other banks get their stored value replaced. Otherwise I write the selected host set's red, green and blue gains, clamped to 0.1–5.0. Whether or not gains were produced, the matching `WBResult` becomes `bwbrOK` or `bwbrErrorTooDark`, guarded by bounds and null checks. `WhiteBalanceCalibration` then goes back to `wbcmOff`, so it really is a one-shot. I look the setting up again by handle, because it may be gone by the time the request completes.

Beyond this file, `SettingNodes` needs the new property pointers, and the builder has to resolve them by path after image processing is built. The GenICam builder also has to record the balance ratio node. `CaptureParams` gains its new fields, and the frames module has to implement the new `renderFrame` with a fallback to the old test picture. The header needs `<array>` for the per-set gain arrays.

Tests should check the following. The reported parity and debayer result follow the delivered format. A User set and balance ratios change the channel averages. Calibration on a grey frame stores gains that neutralise it, respects the clamps, sets the matching `WBResult`, and returns the mode to off. A too-dark frame reports the error. With binning 2 the reported X offset is halved. A render failure makes the request complete with an error.